In the MapFile test for trigger numbers beyond the trigger table, the line that builds the expected message is probably longer than the project's formatter allows, so the file does not pass a format check. Rewrap it so the file is tidy, without changing the message the test expects.

The test builds the text it expects from `m`, `note` and three endings: "entering it runs nothing", "touching the cell runs nothing" and "talking to the cell runs nothing". The first line of that concatenation carries both the entry-trigger part and its ending, which probably pushes it past the column limit. The fix is a rewrap that starts the next line at "entering it runs nothing\n". The pieces and their order stay the same, so the expected string is byte for byte identical.

In the NPC speed test, a shared suffix variable like `none` tidies repeated text. I do not use that here, because the three endings differ and a shared variable would not shorten anything. The other formatting fixes go in at the same time. In the trigger parser, `Trigger` now builds its error with `UnknownTriggerNote`. I still need to check that this helper produces the same note as `note` here, including the plural "2 lines", so that this test keeps pinning down the message the map loader prints.